Archives that come out of a game container, such as a Yaz0-compressed U8 "a.szs" holding "a/b.brres", cannot be told apart in the files panel. Each one is listed under the container file's name alone, and exports from different inner archives land in the same folder. Each such archive should show and export under its own path inside the container. Its items should point at the right bytes of the expanded container.

Today ItemRecord holds only id, path, name, offset, kind and archive. The text of an archive row is the file name or the full path, picked from options_.fullPath, and FilesTree::ChangePathDisplay rebuilds it from node.text or item->path alone. An archive cut out of an expanded container therefore has nowhere to keep its inner path, and its offsets are counted from the slice rather than the whole buffer. I'll add `inner` and `base` to the record and pass them as trailing defaulted parameters of CreateItem, so loose-file callers stay as they are. ReadBRRES takes base and inner and adds base to every offset. The row text comes from one shared ArchiveText, so the initial tree and the full-path toggle can't drift apart.

FolderLevels needs the inner path so per-archive export folders use the inner file's name. ExportFolder passes an empty one for now. Tests should pin down ArchiveText with and without inner and fullPath, offsets shifted by base, and distinct export folders. The containers fuzz target exercises nested Yaz0/U8.